When a table set is converted into a set of MongoDB collections, there is no way to choose how numeric and text columns are stored. The single-collection destination is getting that choice. The many-collection "contain" options should also carry it, persist it in the session file and hand it to each collection's destination options, so every collection in a set stores values alike.

Today TMongoCollectionsContainOptions holds only LoadType. It saves and loads that one key, compares only LoadType in SameAs, and in ConfigureDestOptions copies LoadType into each TMongoCollectionDestOptions. The dest options are gaining a TValueOptions member, written as "NumericType" and "TextContentTyping" through shared helpers in MongoValueOptions.h. If the contain options don't carry it, every item of a set run gets default value options, whatever the user picked for the set. So the contain options need the same member. They should save and load it with SaveValueOptions and LoadValueOptions after LoadType's own ini update, so the two writes don't clash. SameAs should include it, and it should be copied into dest in ConfigureDestOptions before AfterLoad. I'll reuse the helpers rather than read the keys by hand, so that parsing and the error on an unknown NumericType match the single-collection case exactly.

I still need to add the ValueOptions member to the contain options' header. A test should load a set file with NumericType=String. It should then configure a dest for an item and check that dest.ValueOptions.Numeric is String, alongside the existing checks on Collection and LoadType.